The speed dial still treats the speed-unit setting as a bare integer and checks it against 0 to pick between "KM/H" and "MPH". The app now carries settings choices as named values, so the dial needs to follow that and stay in step with the rest of the app.

Right now SpeedDial stores m_speedUnit straight from AppManager::speedUnitType(). In paintEvent it decides the unit label with m_speedUnit == 0. AppManager now holds its choices as SpeedUnit, MapType and CoordinateFormat values and no longer as plain ints, so that initializer probably stops converting on its own. The literal 0 also hides the fact that it stands for kilometres per hour. TelemetryText and MessageInfoView get the same treatment: they keep an int and compare through choiceNumber(SpeedUnit::KilometresPerHour).

I'll do the same here. I keep m_speedUnit as an int, set it with choiceNumber(...speedUnitType()), and compare it to choiceNumber(SpeedUnit::KilometresPerHour) when choosing the label. I could turn the member into a SpeedUnit, but an int matches MessageInfoView and fits the int parameters that TelemetryText helpers such as unitFactor and unitWord take. Any value other than kilometres per hour still shows "MPH", as it does now.

A test should check two things. Kilometres per hour should show "KM/H" and miles per hour should show "MPH". The dial's label should also agree with TelemetryText::unitWord for both units.